Stopping a VOX recording at an arbitrary moment does not reliably end cleanly. When the stop falls mid-block, on a block edge, or after an odd number of frames (the VOX codec packs two samples per byte), the result may be a message box, a short or padded file, or a leftover hidden temporary file in the home folder. A VOX recording stopped at any moment should finish silently, with a file holding exactly the frames recorded so far (the last odd frame rounded up into a whole byte), and with no temporary files left behind.

The recorder writes audio in blocks of 500 ms, and an earlier test already covers stopping mid-block for a WAV file. VOX is different: it stores four bits per sample, so two frames share a byte, and a stop that leaves an odd frame count leaves half a byte pending. I suspect the VOX path drops that trailing nibble, writes a wrong length, or fails during finalisation and raises a message through the UI. It may also leave its hidden working file (something matching ".stop*") undeleted. The fix belongs in the VOX encode and close path. It should flush any pending nibble as a whole last byte, finish the file without reporting an error, and remove the temporary file. That is more robust than padding to whole blocks or refusing odd lengths, because the file would then no longer match the time actually recorded.

The test should pin this down across many stop times in one form session. The times should include exact block edges (500, 1000, 2000), values just beside them (499, 501, 1499, 2501) and values that yield odd frame counts. For each, I start a recording, run virtual time, then stop via ImagePlayButton_Click(3). flgRecord must go from -1 to 0 and no new message may appear. I print the first new message when one does appear, to make failures readable. The virtual clock advances in 5 ms steps, so the expected length rounds up to a multiple of 5 ms. Decoded frames should match that within one frame, and the file size must equal frames plus one, halved.

At the end, the home folder must contain no hidden ".stop*" files. The test also needs the QFileInfo include to read file sizes.